Several test files each carry their own copy of the same popen/fread/pclose loop for running a command and collecting its output. Some copies also decode the exit status. These tests should share one way of capturing a command's output, so fixes and behaviour stay consistent across them.

In this test file, `run` opens a pipe with popen, reads it in 4096-byte chunks into a string, and calls pclose. It returns whatever was read and ignores the exit status. The same loop appears in the report test's `capture` and in the CLI helper header. That header also decodes the status with WIFEXITED/WEXITSTATUS. The copies have already started to drift apart.

I'll add a shared helper in the test support folder, `vdtest::capture`, in `support/cli_run.h`. It takes an optional status pointer for callers that need the exit code. Here I keep the `run` name as a one-line forward to `vdtest::capture`, so none of the call sites such as `pdfText` need to change. The other files should switch to the helper too: the report test with a using-declaration, the CLI header's `runArgs` with the status pointer. After that I should check that no file still includes `<cstdio>` only for the old loop. Behaviour here must stay the same. Probably the existing PDF text tests cover it well enough, as long as they still pass.